The export tests never check samples whose words do not start right after the usual header. An S3000 sample file of exactly the long-header size holds its words further in, and other sizes do not. Nothing shows that saving such a sample as a WAV, or reading its data directly, starts at the right word. The same gap applies to a stereo pair whose halves start at different places. The export suite needs disk images that hold every such case, plus a pair mixing the two kinds, so export and the sample reader can be checked against the words each file really holds.

Today this file builds the disks the export tests run against. ExportDisk builds the same volume of programs and samples at a 512 or 2048 block length. CutDisk builds a pair whose image is cut short after kCutAt bytes. LoopDisk comes from elsewhere. main hands these to the image_devices environment. All of them use the image builder's FileSpec, VolumeSpec, PartitionSpec and DiskSpec. The builder's types are now called FileDescription, VolumeDescription, PartitionDescription and DiskDescription, and the loop images and preview tests follow the same rename. So every builder type here has to change with them, or the file won't compile.

The missing coverage is where a sample's words start. The rule the tests should hold the code to is this: the words sit behind the long header only for an S3000 sample file of exactly that size. Every other file starts them at the usual place. None of the current images contains a file that tells those cases apart, so a wrong offset in the export path would pass unnoticed. The cases already live in a shared support header as long_header::kCases, with long_header::MakeFile to build each one and WordsAt to pull the expected words back out of a built file. I'll build on that rather than writing header bytes here, so the preview tests and the export tests agree on one list of cases.

I'll add one more disk: a volume "LONG HEADERS", numbered 3. It holds one mono file per case, named "LONG " plus its index, each with 64 words. It also holds a stereo pair named through Half("PAIR", …). The left half uses kCases[0] with 64 words and the right half uses kCases[1] with 80, so the two halves start at different offsets and have different lengths. A reader that used one start for both halves, or took the length from the wrong half, would then show up. Each file gets its own seed, 30 plus index for the singles and 40 plus index for the pair, so mixed-up words can't match by accident. The disk goes into the images list in main under its own name, beside the existing ones.

The function that builds a file by index has to live outside the anonymous namespace. The export test file calls it to compute the expected words for each case and for both pair halves. That means the header the tests include needs a declaration for it and for the image name, which I still need to check and add. Using std::size on kCases means including <iterator>, and building the names with std::to_string means including <string>.

Edge cases: the file count is the number of cases plus two, and the index arithmetic must put the left half exactly at the first index past the cases, with the right half after it. The pair should select by its left half, as the existing pair tests do. The left half is shorter than the right, so in the stereo WAV the left channel runs out first, and the expected frames should fill it with zeros for the rest of the length.

The tests should pin down four things. For each case, SaveSampleAsWave in mono writes exactly the 64 words WordsAt reads from the file at that case's word start. ReadSampleData returns the same words, even when asked for more than the sample holds. For the pair, the WAV and the direct stereo read both interleave each half from its own start, with the left half padded by zeros. Finally, one disk object used for a sequence of exports should give each result on its own terms, whatever came before it.